When another logo file is opened while a logo loaded from a .bin file has unsaved changes, the save offer writes the logo back even if it is 256 pixels or wider. The width byte then wraps to 0 and the file is ruined. The save should be refused with a warning, leaving the file and the unsaved state intact.

Today `openLogoFile` asks whether to save a modified logo before switching files. If the answer is Yes, it probably writes the packed .bin straight away. The header stores the width in a single byte, so a width of 256 becomes 0 and the old file is overwritten with garbage. After that the logo is likely marked unmodified, so the user loses both the file and the warning. I want this path to check the width before writing. If the width cannot fit, it should show the existing "Превышение Горизонтального Размера Печати!" message and return without touching the file or clearing the modified flag. I would rather reuse whatever check and message the normal bin save uses, if it has one, than add a separate rule for the offer. That still needs a look.

The boundary is a width of 256, the first value that wraps. To reproduce it, the test loads a 2×1 bin and resizes the logo to 256×8. It answers Yes to the offer and "" to the next prompt. It then pins three things: the second dialog shown is the width error, old.bin still holds its original bytes, and the logo still reports `isModified()`.